A device's waits let the caller's events run, so a second MCI command can arrive while one is still waiting. Today, closing that device in the meantime destroys it under the waiting command. Opening the same alias while an open is in progress is also accepted. Both must be handled cleanly, with error codes and no crashes.

Today `execute` looks up the alias in `m_devices` and binds a plain reference to the `unique_ptr`'s target. If the device's wait runs the caller's events and a reentrant `close` on that alias erases the map entry, the device is destroyed. The outer command then continues on a dangling reference. Likewise, `open` checks only `m_devices` before calling `m_factory`. A reentrant open of the same alias during the factory call passes the check, and later both calls try to emplace.

I'll switch `m_devices` to `shared_ptr` and take a local copy in `execute` before dispatching. A close then only drops the map's reference, and the device lives until the waiting command returns. Deferring the close or refusing it while busy would need more state, and would change what close means. For open, a `std::set` of aliases being opened, checked alongside `m_devices`, makes a concurrent open return `AliasInUse`. The alias must leave that set whether or not the factory succeeds.

Tests should cover two cases. First, a close issued from inside a device's wait, after which the outer command returns without touching freed memory. Second, a nested open of the same alias, which should return `AliasInUse`.